The indices engine picks out the "Sequential Access Index" by name, ignoring case. That behaviour is not covered by any test, and the case-insensitive ASCII comparison is coded privately when it could use a shared helper. I want the matching pinned down by a test, including that the engine forgets the index when it is removed.

Right now `AppendIndex` sets `biseSeqIndexEngine` when the index name matches `kSeqAccessIndex` through a file-local `SameTextAscii`. That function folds only a–z to upper case before comparing, and it returns false early when the lengths differ. This is a general ASCII case-insensitive compare that probably belongs with other text helpers. I'll replace it with `platform::AsciiSameText` from platform/text.h and delete the local copy. I still need to check that the shared helper folds case the same way and also rejects strings of different lengths, so that which names match does not change.

The test should name an index with mixed case, "sequential ACCESS index", and put it second so that it is not simply the first one added. It should then check that `SeqIndexEngine()` points at `Indices(1)`. After removing that index from the descriptor and calling `engine_->RemoveIndex`, it should expect `SeqIndexEngine()` to be null. That pins down that removal clears the pointer instead of leaving it dangling.